The client's domain-name resolution reaches reverse DNS through the broad platform-abstraction header. The lookup should come from a small, dedicated host-lookup interface instead, so this file stops depending on the whole platform layer. Resolution behaviour and return codes must not change.

Today MClient::ResolveDomainName sets dns_done_ and returns MR_OK early when domain_name_ is unset. Otherwise it calls MPLAT_ReverseLookup, which comes through mplatform.h, with a fixed-size buffer of kHostNameSize. It maps return code 1 to MR_NOT_DOTTED and 2 to MR_LOOKUP_FAILED, and calls SetDomainName only when the buffer comes back non-empty. This file seems to need mplatform.h only for that one call, so I am swapping the include for host_lookup.h and calling host_reverse_lookup. I could keep the old header and wrap the call locally, but then the file would still depend on the whole platform layer.

The rc mapping stays as it is, so the new function has to keep the same contract: 0 on success, 1 for input that is not dotted, 2 for a failed lookup, and a buffer that is filled or left empty within the given size. I still need to check that host_lookup.h and its implementation exist and are built and linked. I also need to confirm that nothing else in this file relies on mplatform.h. A test should cover all three rc outcomes, an empty result that leaves the name unchanged, and the early return when domain_name_ is null.